The editor's periodic tick does the same work on every frame even when nothing has changed. It looks controls up by key to dim them or to switch between rate and division, and it recomputes the status board and card badges. This costs CPU while the plugin sits idle. The tick should be cheap when nothing changes, and what the user sees should stay exactly the same.

Right now `dimUnlessEnabled` takes a switch ID plus an initializer list of key strings, and `showRateOrDivision` takes a sync ID plus rate and division keys. Each tick probably resolves those strings through the `catalogue` again before touching the components. I want to resolve the targets once, into `DimmingGroup` and `RateOrDivision` entries that hold `juce::Component*` directly, and then have the tick just walk those vectors. The other approach would be to keep the key-based calls and speed up the catalogue lookup. That still repeats the work, and it keeps the key lists spread across the tick code. The risk is stale pointers. Because `deletePanels` and `refreshPanels` rebuild controls, `findTickTargets` has to clear and rebuild both vectors whenever that happens. A control that is missing from the current layout must either be left out or be null-checked.

Statuses work the same way. I keep the last `StatusBoard::Inputs`, `statuses` and `badges`, and I recompute only when the inputs differ or `statusesValid` is false. That flag has to be cleared on anything that changes the inputs without the comparison noticing, probably layout rebuilds. I still need to check how `Inputs` compares for equality. Tests should show that dimming and the rate/division switch still work after a panel refresh, and that statuses and badges update when an input changes but are not recomputed otherwise.